We can turn a locale name into a Windows LanguageID, but not the reverse. To load Qt translations for the user's chosen language, we need the POSIX name the translation files use ("de", "pt_BR", "zh_TW") from an identifier. Unknown identifiers should give nothing.

The header today offers CanonicalLanguageId, LanguageIdFromLocaleName and SystemDefaultLanguageId. Two of them go from names to identifiers through the kLocaleLanguages table; CanonicalLanguageId takes an identifier. Nothing goes back. I will add a reverse lookup over the same table so the two directions cannot drift apart. It returns a std::string, so the header needs <string>. The hard part is that several entries share an identifier. The language's own entry, the one with no territory, should win, so 1031 gives "de" and 2052 gives "zh". A territory entry is used only when it is the first one for that identifier with no plain entry, which covers 1046 "pt_BR" and 1028 "zh_TW". When that entry's territory starts with '@' it is a modifier, not a country, so only the language is returned. That is probably why 2074 gives "sr".

An identifier with no entry, such as 0, returns an empty string instead of falling back to English. That way a caller can tell that no translation file applies. The test should pin de, en, fr, es, pt_BR, pt, zh_TW, zh, sr and the empty result for 0. The code that loads translation files still needs a look to make use of this.